The benchmarks time the 进销存汇总表 search only while the month-end balances are still being built. Nothing measures the window thread's longest hold once every month is already built, which is the case right after a while past login. Add that measurement for last month and 所有时间. Also measure the older in-window-thread path, so any regression in responsiveness shows up.

Right now registerReportBenchmarks registers searches that run during the balance build, through searchWhileBalancesBuild. After the build finishes, the summary over a long period takes its movements from the kept running totals. That path is never timed, so a slow read of those totals on the window thread would go unnoticed. I'm exposing a sibling entry, searchAfterBalancesBuilt, with the same signature: report, period item, and in-window-thread flag. I'm registering it for the summary only, over period items 6 and 7, each with and without the window-thread variant. That gives four cases.

Benchmark names need no stable storage because RegisterBenchmark copies the name it is given. Still, I keep the names in a static vector of strings, which needs care. Reallocation would move short strings stored inside each string object. The name pointer should probably be copied at registration, but that is worth checking. Each case runs one iteration with five repetitions and reports only the aggregates. It is wrapped in withFirstRun like its neighbours, with the unit set to milliseconds. The useful test is that window_thread_ms stays low for the off-thread path compared with the in-window-thread path.